Lock companions reached by a path from the working directory are not checked for their owner today. Only those in a held folder are. Path files and the HSM list may sit in a folder open to all. There, a companion made by a third user is opened and locked, so that user could hold it and keep every start-up out. Such a companion should be refused and named, wherever it lies.

Today `third_users` returns false straight away when `loc.folder` is null. The owner it compares against comes only from the held folder's `uid()`. So `open_companion` refuses a third user's companion only in a held folder. A companion opened by a path from the working directory passes, whoever owns it. The check itself is right, and only the source of the folder owner is missing. So I am splitting the comparison and note into `third_users_in`, which takes the owner as an argument, and keeping `third_users` as the held-folder wrapper around it. A new `third_users_companion` then uses the held folder when there is one. Otherwise it asks `owner_of_folder` for the owner of the folder the path lies in. I am not widening `third_users` itself, because `third_users_file` goes through it, and I don't want to change how ordinary files are judged.

When the folder cannot be looked at, the companion cannot be judged. I treat that as refused, returning true with errno set, and using EIO if errno is still 0. This keeps it apart from the errno-0 "another user's" case. In `open_companion`, the descriptor must be closed while errno is preserved, and the check runs on the fstat of the opened descriptor. A test should put a companion owned by an unrelated uid into a sticky folder open to all, reached by path, and expect it to be refused and named. It should also confirm that companions of the folder's owner, of the running user and of root are still used.